When the rich edit box reports a user's change (EN_CHANGE), the parent may destroy the box in response. It does so while the box is still in the middle of handling that input, which can crash. The change notice should reach the parent only after the box has finished with the input. Code should also have a way to empty the box without raising EN_CHANGE, since that is a change made by code, not by the user.

Right now the constructor connects QTextDocument::contentsChanged and calls VEXO_NotifyCommand with EN_CHANGE on the spot, unless inserting_ is set. That signal fires deep inside QTextEdit's key, input-method, drag or context-menu handling. A parent that deletes the edit in its handler leaves that handler running on a dead object. I'll have the signal only record a changed_ flag. Then I override event() and viewportEvent() and report after the base call returns, since every input path finishes in one of them. The notify comes last, so nothing touches this afterward. DeferredDelete goes straight through without reporting.

A Clear() wrapper sets inserting_ around clear(), so changes made by code stay silent. That matches the suppression already used for inserts. Tests should cover typing, pasting, dragging, and a context-menu cut. Each should produce one EN_CHANGE, and a parent that destroys the edit from that notice must not crash. Clear() should produce no EN_CHANGE.